The directory command can hang for ever when the line keeps delivering data and never ends the "$" listing. This happens, for example, with a stuck device or another program on the port. The command should give up once it has received more data than any real listing could hold, and report clearly that the listing never ended.

Today DirVerb loads "$" through PeerTransfers::Load. Its sink appends every block to `image` with no limit, and it stops only on ptEnd or an error. A line that keeps producing data packets therefore keeps the command running and keeps the vector growing. The transfer layer now takes an optional byte bound on Load and reports TooLong when a block would exceed it. It also cancels the transfer so the server is not left inside it. So I pass MaxListingBytes as that bound rather than counting bytes inside the sink. Counting in the sink could not stop the loop or send ptCancel.

I leave the progress argument empty. I check for TooLong before the generic FailureText fallback so the user gets a message naming the limit, since the stock message is vaguer. A test should feed an endless data stream and check that the command fails with that text. It should also check that a listing exactly at the limit still loads, because the check rejects only blocks that go past the bound.